The codes that the settings screens return after a click, a key press, typed text or a command (refresh the frame, refresh everything, close, close and refresh, close and rebuild, ask for a file, open a menu) are still spelled in all-capital, macro style. That no longer fits how the project names its ordinary constants. It also makes them look like preprocessor macros to anyone reading the dialog tests. The codes should be spelled the way the project's other non-macro constants are. Every test that checks a result must use the new spelling. What each code means and what the screens return must stay exactly as it is.

Today the formula dialog tests drive the screen through `klik`, `wpisz` and `komenda` and compare each result with a name such as `CD_ODSWIEZ_RAMKE`, `CD_ODSWIEZ_PELNE`, `CD_ZAMKNIJ`, `CD_ZAMKNIJ_ODSWIEZ`, `CD_ZAMKNIJ_PRZEBUDUJ` or `CD_ODSWIEZ`. The users, values, texts, answers and dialog-stack tests do the same, and they also use `CD_PLIK` and `CD_MENU`. The capital spelling is what the codebase seems to reserve for macros. Probably the definitions of these codes are being changed from macros into typed constants, and they take lower-case names to match. So I rename them to `cd_odswiez_ramke`, `cd_odswiez_pelne`, `cd_zamknij`, `cd_zamknij_odswiez`, `cd_zamknij_przebuduj`, `cd_odswiez`, `cd_plik` and `cd_menu`.

I could keep the old capital names as aliases so that callers migrate slowly. That would leave two spellings of the same code in the code for no good reason, and the tests are the main callers anyway. A clean rename across every user is simpler and lets the compiler find any place I miss. The other capital names in this file, such as `OKNO_FORMULY`, `KOM_ZAMKNIJ_OKNO`, `FLAGA_WIDOCZNY`, `OK` and `TEKST`, stay as they are here. They are a separate question, and I don't want to widen this change.

The type of the new constants matters more than their spelling. The results share one channel with window numbers: `klik` returns `OKNO_FORMULY` when a dialog opens, and `nacisnij` returns 60, 62 or 63 in the users and text tests. In the password-length test, the codes also sit in an aggregate initialiser whose member is `std::uint8_t wynik`. A scoped enum would break both the comparisons against plain numbers and that initialisation. The constants therefore have to stay plain integral values that convert to `std::uint8_t` implicitly, with the same numbers they have now. Otherwise a code could collide with a window number, and `klik` would become ambiguous.

There is one more edge case in the dialog-stack test. There a lambda opens a window and then returns `cd_odswiez`, and `na_akcje` returns `cd_odswiez_ramke`. The lambda's return type is deduced from the constant, so it has to match what `akcja` and `na_akcje` store. A plain integral constant keeps that working, but the declarations of those members still need a look once the definition moves.

Beyond this file, the header that defines the codes has to change. So does every screen implementation that returns them. The tests for texts, answers, users, added values and the dialog-stack fakes all need the same rename. A project-wide search for the `CD_` prefix should come back empty afterwards, apart from anything unrelated that merely shares the prefix. I'll check that by hand rather than with a blind replace.

No behaviour changes, so no new tests are needed. The existing ones already pin down the important facts. Entering a formula by keys and tiles refreshes only the frame, and typing refreshes everything. A good OK closes and rebuilds, and a refused one keeps the dialog open with a frame refresh. Cancelling closes and leaves the saved bytes as they were. The nested add-value dialog closes and refreshes back into its parent. If the suite compiles and passes with the new names, the rename has reached every place that names a code.